The stored-exchange query path adds overhead on every export call. Each object, board, keyed and layer query goes through a chain of helper calls. Those helpers hand the attribute pointers down one more time before the exchange runs. The journalling step is also always reached through the `Called` helper, even when the journal is off. These queries are on a hot path, so I want each export to run the exchange directly. Journalling should only cost something when it is enabled. Behaviour must stay the same: same journal lines, same return values, same guarded error result.

Right now `Query`, `KeyedQuery` and `LayerQuery` are ordinary function templates. Each builds a tuple of its scalar arguments and forwards to `RunQuery` with the attribute pointers `args...`. `RunQuery` runs a `Guarded<int32_t>(1, ...)` lambda. Inside it, `std::apply` unpacks the scalars into `Called(api, s...)`, which returns the `Host&`, and then it calls `TypedExchange::Transfer(host.objects, api, mode, handle, key, args...)`. Since these are separate out-of-line templates, the compiler may emit each layer as its own call. The variadic pointer pack is then copied through every level. The journal work sits behind `Called` unconditionally, so the common disabled case still pays for the tuple unpacking and the call.

I will mark all four helpers `[[gnu::always_inline]] inline`, so each export collapses into one body and the pointers are passed only once, straight to `Transfer`. I could just add `inline` and trust the optimiser. But with variadic packs and a lambda inside `Guarded`, the heuristics may not fold them, and the point is to make it certain. Inside `RunQuery` I will take `Host::Instance()` directly. I will test `host.journal.On()` with `[[unlikely]]`, and only then `std::apply` the scalars into `host.journal.AppendLine(api, s...)`. Bypassing `Called` assumes that it does just this: fetch the instance and append a line when the journal is on. I still need to check `Called` to confirm it does nothing else, such as counting or checks, that would now be skipped. The scalar order in the journal line stays as it is. `LayerQuery` still journals (mode, layer, board) and passes `layer` as the key.

The comment on `RunQuery` should say why these are forced inline. A test should check that the journal output of each query form is byte-identical with the journal on. With it off, nothing should be written. The guarded return of 1 on failure must be unchanged. Exchange results should match for object, keyed and layer queries.